The WAV writer only takes over a raw descriptor or opens a path in place, so the probe tone and other outputs can be left half-written or mixed with another writer's under their final name. Every WAV should appear under its name only once complete or well-formed.

Right now enhance_wav stages its output with StagedFile::create, then pulls a duplicate descriptor out of the staged file itself and hands it to WavWriter::create as a UniqueFd. Other callers, such as ensure_probe_wav, go through the path overload, which opens the target with O_TRUNC. That writes in place, so a kill or a second writer can leave a cut or mixed file under the real name. I am reworking WavWriter so its descriptor overload takes a const StagedFile& instead of a raw fd. The writer duplicates the descriptor itself, and the owner keeps the StagedFile and commits it. Because of that, the duplicate_fd step here goes away and the error path collapses into the writer's own error.

I am keeping the staged file owned by the caller, not having the writer commit. DenoisePipeline still takes both the staged file and the writer, and it probably commits after finalising. I still need to check that nothing else calls the old UniqueFd overload. Tests should check two things. First, a failed create leaves no name behind. Second, the enhanced output appears only after the pipeline finishes.